Draw order today is fixed by the scene tree. Each node draws where it falls in its parent's children, sorted by local z order, so nothing can be moved above or below nodes in other branches. A HUD element deep in one subtree, or a background in another, cannot be layered against the rest of the scene without moving it in the tree. We need a per-node order that works across the whole tree. Nodes that don't set it should keep exactly today's order. Children should move with their parent. The physics debug outlines must still appear over everything.

Right now Node::visit draws its negative-z children, then calls draw on itself, then draws the remaining children, all straight to the Renderer. Draw order is therefore tree order and nothing else. To reorder across branches, visiting has to stop drawing immediately. Instead it should queue each node's draw along with its DrawContext, and the Renderer sorts the queue by a global z order at frame end. I'll carry the order in the context: a node uses its own value if it has one, otherwise its parent's, so children follow their parent and the root ends up at 0. I keep a separate "has" flag so that an explicit 0 stops inheritance from an ancestor's nonzero value. The sort has to be stable so equal orders keep tree order. It can be skipped entirely when every queued order is 0, which keeps the current behaviour identical.

The queue holds something the Renderer can call draw on without depending on Node. So Node also becomes a Drawable, and draw becomes an override. Scene's physics debug drawing currently runs right after the tree visit. Once drawing is deferred, it would come out underneath, so the queue must be flushed before it. A draw that itself visits nodes would re-enter the queue, so the flush should drain into a separate list. Tests should pin down: cross-branch reordering, inheritance, explicit 0 overriding a parent, stable ties, and the outlines staying on top.